When velt-sim stops on a signal, it only writes the optional dump. Nothing tells the person at the terminal which frame kinds the device actually received. Checking that a reading job sent no writes or erases means digging through the transcript. The tool should report the per-kind frame counts on stop.

Right now main waits on sigwait for a stop signal. It then writes the dump through WriteSimDump only when a dump directory was given, and reports on stderr if that write fails. A run without a dump directory therefore leaves no summary at all. Even with a dump, you have to scan transcript.txt line by line to see whether something like a write or erase frame slipped in.

The simulator already counts frames per kind through FramesReceived. In the dump code I'm adding a FormatFrameCounts helper that walks a fixed list of SimCommand kinds and renders them as a single "frames received:" line. The dump also uses it for frames.txt, so the two outputs cannot drift apart. In main I print that line on stderr with the "velt-sim: " prefix, right after sigwait and before the dump. This keeps stdout free for the terminal path that scripts read, and the counts still appear when the dump write fails.

A test should pin down the exact line format. That includes the kind order and the zero counts for kinds that never arrived.